When a gauge's name is not valid UTF-8, as can happen in a Wine prefix on Linux, the clean run's backup step saves the gauge under a re-encoded text name instead of its own. The backup copy should keep the gauge file's own stored name: its stem followed by ".GAU". That way it matches the original and can be restored cleanly.

Today the "Saving gauge" pass in runClean calls fs.copyFile(gauge.file, gauge.backupPath). The destination is a text path built ahead of time, so the copy is named by that text. Where names are bytes, a gauge whose name is not UTF-8 gets a backup whose name is the re-encoded listed text, not the file's real bytes. The restore side is switching to copyInto with CopyName::Source for the same reason. The backup side needs the matching rule: copyInto into fields.cPathBackup with CopyName::Stem, which keeps the source's bytes up to the last '.' and appends ".GAU". I keep the checkNotGaugesFolder and checkDestinationsFree calls before the pass.

There are things still to check. gauge.backupPath is probably still used for those checks and for progress text, so it has to agree with copyShownName's stem rule, including "a.b.gau" and a bare name with no dot. If it was built differently, the free check and the real copy name would disagree. Tests should pin down that a non-UTF-8 gauge's backup keeps its bytes, and that the fault seam reports the destination path as copyShownName shows it.